Pictures drawn 1:1 at whole positions have no way to know whether they will land on whole drawable pixels. Under a scaled virtual resolution they may not. Drawing code needs to ask the display whether the logical screen maps onto whole device pixels. That lets it skip filtering and stay crisp when the mapping is exact, and keep filtering when it is not.

Right now the display interface converts device positions to logical ones and exposes the scroll. Nothing tells a caller whether one logical pixel covers a whole number of drawable pixels. Code that wants unfiltered, pixel-sharp sampling for 1:1 pictures therefore can't tell when that is correct. I'm adding a pure virtual query on TDisplay for this. I'm also adding a free helper beside DisplayScrollX that returns true when no display is current, because tools and tests draw at device size.

In TGameDisplay, the answer is trivially true without a virtual resolution. When scaled, it is exact only if RatioX equals RatioY and is positive, 1/RatioX is a whole number, and OriginX and OriginY are whole. I use a small tolerance because these values are floats. Fractional upscales and letterbox offsets that fall on half pixels both need to come out false. Every other TDisplay subclass must now implement the method, and that still needs a look. Tests should cover 1:1, an integer upscale, a non-integer ratio, unequal ratios, and an offset origin.